The VST2 wrapper still depends on the raster library's graphics class. It includes a raster font header just to trim host strings to a UTF-8 prefix, and it treats the attached editor as an IGraphics, reading its drawing-surface width and height and checking a backend name string to decide whether a window exists. The wrapper should work with any plugin editor, not only the raster one. It should report the editor's actual window size when the host asks for the editor rectangle, and it should advertise an editor only when a real window is available.

Right now this VST2 wrapper is tied to the raster graphics layer in three places. CopyToHost calls LICE_Utf8Prefix, which is why "raster/CachedFont.h" is included. UpdateEditorRect reads Width() and Height() from an IGraphics. AttachEditor sets effFlagsHasEditor when BackendName() is non-empty. mEditRect is also only recomputed in AttachEditor, so if the window is resized afterwards, effEditGetRect hands the host a rectangle that no longer matches.

I want the wrapper to depend on a plain PluginEditor interface. The editor itself answers WindowWidth(), WindowHeight() and HasWindow(), instead of the wrapper inferring a window from a backend name string. The UTF-8 trimming moves to a small plugin-level Utf8Prefix helper, so the wrapper no longer pulls in font code. Sarn's constructor then builds a GraphicsEditor, keeps a direct IGraphics pointer for Idle and BuildFace, and uses GetGUI() only for the plugin-facing calls such as ApplyParameterFromPlugin. Wrapping the graphics inside an editor is better than keeping the IGraphics-specific calls, because other editor kinds become possible without touching the VST glue. I also call UpdateEditorRect in effEditGetRect, so the host always gets the current window size rather than the size cached at attach time.

The clamping stays as it is: negative sizes go to 0 and large ones cap at INT16_MAX before the cast to VstInt16. CopyToHost must still always write a terminator, keeping fitting.size() within bytes - 1. Utf8Prefix must never split a multibyte sequence and must match the old helper's behaviour. Tests should cover:
- an editor with no window does not set effFlagsHasEditor;
- after the window size changes, effEditGetRect returns the new right and bottom values;
- host strings with multibyte characters at the cut point are trimmed to valid UTF-8 and null-terminated.